When a JSON document is to be shown indented, the only route today is to parse it into a tree and write the tree out again. That route loses what was actually sent. Repeated keys collapse, escapes get decoded and re-encoded, and raw DEL and C1 control bytes, which are valid in JSON strings, reach the terminal as they are. We want a way to lay out JSON text with a chosen indent where only the white space between tokens changes. Every member, string, escape and number text should stay exactly as sent. The one exception is that DEL and the C1 controls should appear as \u00NN escapes. Text that is not exactly one valid JSON value should be rejected.

Right now `IndentJSON` works on a `Node`. It keeps member order and number source text, but it writes strings from their decoded values. That means an escape like `\u0026` comes out as it is re-escaped, not as written. A parsed tree probably can't represent a repeated key faithfully either. For a tool that shows a server's reply, the bytes themselves are what count. So I want a `ReindentJSON(std::string_view, int)` that walks the text.

I don't want to write a second JSON validator. Instead I'll run the existing tree reader on the text first and fail if it rejects it. After that, the token walk can trust the syntax and just emit tokens with fresh line breaks and indentation. The walk skips JSON white space between tokens and copies number and literal tokens verbatim. String tokens go through a copier that passes each backslash pair through untouched and writes 0x7f as `\u007f`. A 0xc2 lead byte followed by a continuation byte up to 0x9f becomes `\u0080` through `\u009f`. Because the text is already validated UTF-8, those checks can't misread a byte. Empty `[]` and `{}` should stay on one line, whatever white space they held. With indent 0 the output should be compact, with no blanks at all.

The test should pin all of that down. It should cover surrounding blanks trimmed off a scalar, and empty containers written closed up. It should check that number text such as `1.50` and `-1e-7` survives. Escapes like `\u00e9`, `\/` and `\"` should stay as they are, while raw `é` stays raw. It should check that repeated keys are both kept, and that brackets, commas and blanks inside strings are left alone. For controls, DEL and U+0080, U+009B and U+009F should be escaped, while U+00A0 and U+0100 should not. Compact output at indent 0 needs a case too. Failures should include empty text, unclosed braces, two values, a trailing comma, a raw ESC, a truncated UTF-8 sequence and a leading zero.